FFT and NTT kernels look up the multiplication thread count from whichever thread they happen to run on. A product requested by a thread with its own count can therefore end up on the wrong count. Each product should instead keep the count of the thread that asked for it for its whole run, and still see changes the owner makes to that count.

Today fft_get_nb_threads reads the calling thread's thread_local pointer, falling back to mul_nb_threads, and every kernel calls it directly: fft_step and fft_last_step through step_workers, ntt_cols_parallel, and the NTT conversion helpers through convert_workers. A kernel running on a pool worker reads that worker's thread_local, not the requester's, so the count set by fft_set_thread_nb_threads can be lost. I'll resolve the count once, at the product front end, as a pointer to the atomic rather than a snapshot value. The owner may raise the count while a product runs, and each parallel step should pick that up.

So fft_product_threads returns the thread's atomic, or else the global one. fft_get_nb_threads just loads through it. The kernels then take an mp_threads argument and read it with mp_threads_now, which treats null as one thread and clamps values below 1. fft_mul_crt, ntt_mul_crt and the conversion routines need the extra parameter, and every caller probably needs updating. A test should set a per-thread count, run a product whose steps run on pool workers, and check that the worker count follows that per-thread count.